A process is missed when an upgrade replaces the interpreter it runs while it is running one of the installation's files. For example, a copy of /bin/sh is running a CorVane script and the shell binary is then removed. The kernel now names the executable with the " (deleted)" mark. The glance does not take "sh (deleted)" for an interpreter, and the examination stops once it sees the interpreter's own file did not lie inside the installation. Such processes should still be found through the script their command line names, both at a glance and when examined in full.

Today `examine_running` handles a deleted executable by calling `former_file` and returning whatever that gives. This is right for a deleted binary of the installation. It is wrong for a deleted interpreter that lay elsewhere: the command line is never read, so the script it runs is never weighed. The glance has the same gap. `judge_executable` takes the last part of the link text as the program name, and "sh (deleted)" is not an interpreter, so a process whose name lies outside the installation is passed over before it is examined. Both places need to strip the mark, through `parse_exe_link`, before asking `is_interpreter`.

I don't want to copy the command-line reasoning into the deleted branch. Instead I'll split everything after the "could prove nothing" check into its own function, `examine_words`. It takes the program name plus a small `running_as` pair holding `linked` and `nameless`, which that code already consults. The normal path passes the values it computes now. The deleted path passes both as false. A file with no links left is not one the installation's links lead to, and I only go down this path when there is a name, because without one there is no program to call an interpreter. So the deleted branch returns early if `former_file` found or left unproven anything, if the name is empty, or if the program is no interpreter. Only after that does it read the words. A deleted binary of the installation therefore behaves exactly as before. The overlay case, where the mark rather than the link count decides deletion, also arrives here, and `parse_exe_link` on the name gives the same result.

The script helpers are `is_shell`, `holds`, `former_file`, `deleted_script` and `script_evidence`. They crowd this file, and `former_file` is now called from two conceptual places. I'll move them into their own script_evidence.cpp and declare `former_file` and `script_evidence` in the internal header. With that move, `examine_running` and the glance helpers can sit together below `examine_words` in one anonymous namespace, with `examine` after it.

The glimpsed path also needs tightening. `known_executable` carries a `links` count that `as_glanced` copies into the synthetic stat, and `runs_as_glanced` compares against it. If a glimpse could record a file with zero links, a deleted interpreter would be judged on stale facts and never re-read. I'll drop the field. `as_glanced` will always build a one-link file, and `runs_as_glanced` will require `st_nlink == 1` now. A deleted or multiply linked executable whose glimpse finds anything then falls through to a fresh `executable_of`. The header comment on `examine` should state that the glimpse is of a file with one link. Where the glance builds its `known_executable` needs a look, because it should only record files that really had one link. The name it reads apart from the facts should only judge the glance and not be trusted as the examination's name.

Edge cases I'm keeping in view: a deleted nameless interpreter stays unexamined beyond `path_too_long`. A deleted binary inside the installation must still return from `former_file` without a second, word-based verdict. A shell whose script is held open still goes through `script_evidence`, which already prefers the held file over the name.

For tests, the installation test should copy a shell into the tree, start it on a waiting script of the installation, and remove the shell binary. That process must be among those found. I also want to assert that the set of pids found at a glance equals exactly the expected ones, so the glance stage is pinned and not just the full examination. The glimpse test builds `known_executable` without `links`. It should take statx facts with the mount id and let the glimpse's name differ from the file it describes, so that a mismatch forces re-examination. It should also wait until the shell holds its script before looking.